The command stream fuzzer never reaches plane bitmap decoding on its own. It only touches a bitmap when grouping into sheets succeeds and a sheet is complete. It also reads the last column of the cyan plane without checking that the plane has any width or height. Every packet payload should go through the bitmap decoder, and the probe should happen only on non-empty planes, so that decoding of arbitrary bytes is exercised directly.

At present the fuzzer parses the bytes into packets and describes each one. It then calls CollectSheets, and only when that returns true does it look at sheets, probing sheet.cyan.At(width - 1, 0) for complete ones. Bitmap decoding is therefore hit only through a successful, complete sheet. This is a narrow path, so most mutated inputs never reach it. The probe also assumes the cyan plane is non-empty: with a width of 0, width - 1 goes out of range. I would rather have the fuzzer decode every packet's payload directly with DecodePlaneBitmap. On success, it probes At(width - 1, 0) only when width and height are both positive.

CollectSheets still runs over all packets, but only to exercise it; its result no longer gates anything. I will also switch the entry point to uint8_t and include cstdint, string and vector explicitly rather than relying on the header. The reader harness should pin down that empty or failed decodes are never indexed, and that arbitrary payloads decode without reading outside the input.